The window tests repeat checks that other tests already make, and the surface-water windows (地面水评价等级划分 and the two 地面水现状评价方法 items) are never opened from their menu items in any test. The suite should drop the duplicated assertions and check that every water window, surface water as well as wastewater, opens from its menu item exactly once. That keeps the tests lean and makes a broken menu entry show up.

Right now the tannery test, which is about opening empty and keeping the amount across reopening, also asserts that Combo2 holds three entries and that Text8 starts as a single space. Those design-time details don't belong to what the test is named for. They are probably pinned elsewhere, so I'll check that before removing them. What stays is the empty Combo2 and Text2, the Text4 note prefix and the labelled input box. The same trimming is happening in the neighbouring sheet, river-grid and mixing tests, where duplicated rows and tests get folded into the ones that already cover them.

The menu test currently walks only wastewater items, so it is named WastewaterWindows. Rather than adding a separate surface-water test with the same loop, I'll add the three surface-water pairs to the existing table and rename it WaterWindows. Each pair maps a menu text to a window name. The window names are irregular, for example 地面水评价现状评价方法21 for method two, so I need to copy them exactly, or the lookup will fail for the wrong reason. The test should pin that each of these items opens its window and that a second trigger doesn't open another copy.